The desktop program keeps everything in one SQLite data file, but there is no way to back that data up or put it back. Users need command-line backup and restore commands that take a whole, consistent copy and restore it completely or not at all. A damaged backup file, or one that is not a backup, must be refused.

Today SqliteStore can list every key with all() and read register rows with recordRows(), but each call stands alone. A backup built from two separate reads could pair keys from one moment with rows from another. I want a single contents() call that opens a BEGIN, takes both reads, commits, and only then checks the errors, so the keys and rows agree. For writing, replaceContents() runs inside inTransaction. It clears entries, inserts every key, then hands the rows to applyRecordRows with replaceAll set. I reuse that path rather than writing new row SQL, and any failure rolls the store back as it was. The header needs backup_file.hpp for BackupContent.

The commands themselves, the exit status 4 and the usage text sit in the CLI. Tests should pin a round trip: contents() after replaceContents() gives back the same keys and rows. They should also check that a failing replace leaves the old data whole.